Turning a column's lamp on or off does not show on screen until the message loop next runs. The lamp should repaint the moment its state changes. A full erase-and-repaint of the main window must also still leave the window's own background colour in the gaps between controls, such as between measure buttons 1 and 2, while the lamp keeps its current look.

Today a control that wants to be redrawn goes through MWnd::RepaintNow, which ends in InvalidateRect(window, &rect_, FALSE). That only marks the area dirty, so nothing is drawn until a WM_PAINT arrives. When a lamp toggles in the middle of other work, the screen lags behind the state. I'll add an MWnd::Refresh that asks the parent to repaint the control's rectangle straight away through parent_->RepaintRect(rect_). It does this only when the control is visible, redraw is enabled and it has a parent, so hidden or detached controls and batched updates stay untouched. The lamp's SetLamp path then calls it. Because lamps can now repaint often and synchronously, MonoBitmap::Draw gets a fast path for bitmaps held loaded (keepLoaded_). It tints once per colour pair through PaintCache and then only blits, and it falls back to the old drawing when no cached DC is available.

The test has to run with no pumping between SetLamp and the pixel read. With the lamp on, it expects scheme.background inside column 3's lamp, and scheme.highlight2 once the lamp is off again. GetPixel only works on screen, so the window is first moved into view. A RedrawWindow with RDW_ERASE then checks that the gap between the first two measure buttons is btnFace and that the lamp is still highlight2.